After every job, the window log repeats the note that says where known-dump lists go. Once it has been said, repeating it crowds out the notes that are about the job itself. The hint should appear the first time only, and the job's other notes should still be shown.

WindowReporter::notes prints the first WINDOW_NOTE_LINES entries of brief, one line each, and takes no account of what is already in the log. The lists hint comes back with every job, so it keeps being printed. Worse, it uses up one of the limited slots, so a note that matters to this job can be cut off. I want to skip the hint when an identical line is already in text_browser. A skipped note must not count toward the cap, so I count the lines actually shown rather than indexing into brief. isListsHint probably lives in core/identity/identity.h, so I need that include.

Searching the browser's existing lines is simpler than keeping a "shown once" flag. It also follows the log itself: if the log is cleared, the hint comes back. I walk from the last line back to 1, and I guard against text_browser being null. Tests should check three things. The hint shows on the first job. It is skipped on the second. A job note that follows the hint still appears within the cap.